Other parts of the UI have no shared way to locate files in the app's asset bundle, so each would need to work out the bundle location itself. The stylesheet also has gaps. Buttons have no pressed or keyboard-focus look. Several hover colours are hard-coded instead of coming from the palette. Labels have no shared styles for headings, small captions, read-only value fields or inline error notices, so screens style these by hand. The goal is one place that resolves asset paths and a more complete, palette-driven light theme, so the screens look consistent.

Today `loadFonts` gets the assets root, scans `assets/fonts` for .ttf and .otf files, and remembers the Material Icons family. After that the root is forgotten. Anything else that wants a file from the bundle, such as a logo or image, has to rebuild the path itself. I want the root kept in a file-scope `g_assetsPath` next to `g_iconFamily`, plus a small static helper that joins a relative path onto it. I assign the root before the `g_fontsLoaded` early return so that a second call still updates it. Until `loadFonts` has run, the helper falls back to `QCoreApplication::applicationDirPath()` plus `/data/bundle`. That is probably the bundle layout the rest of the app assumes; a window-manager test expects an icon under `/opt/app/data/bundle/assets/`. The fallback needs a live application object for `applicationDirPath` to mean anything, so callers should not use it before `main` has built the app.

I choose a path helper over a Qt resource file because fonts are already loaded from disk using this root. Two lookup schemes would drift apart.

For the stylesheet, the main problem is button geometry. `QPushButton` currently has `border: none`, so adding a focus or pressed border would make the button grow. I give every button a 1px border in its own background colour and drop the vertical padding from 10px to 9px, so the outer height stays as it was. Hover, pressed, focus and disabled then only change colours. Flat buttons get a transparent border. Secondary buttons already declare `1px solid %5`, so they keep their outline. The pressed colour stays a literal for now, since the palette has no darker primary. The two hover tints, `#F1ECFF` for flat and `#F6F3FF` for secondary, both become the palette's soft primary. That merges two near-identical purples into one tint.

For labels, I keep the existing pattern of dynamic properties such as `muted` and `error`. I add a `role` property with display, title and caption text sizes, a boxed read-only field on the background colour, and an error notice on the soft error tint with strong error text. Widgets opt in by setting the property, and no new classes are needed. The card radius also goes from 14px to 16px.

The `.arg` call grows from seven to eleven placeholders. Qt's multi-argument `arg` handles two-digit markers, so `%10` and `%11` are not read as `%1` followed by a digit. Still, a wrong count or order would silently leave a literal `%` in the sheet, so I document the placeholder meanings in a comment above the template. `background()`, `primarySoft()`, `errorSoft()`, `color()` and `kErrorStrong` must exist on `AppTheme`; I need to check the header and add any that are missing, along with the declaration for the new helper. I also reflow the long lines in `fontFamilies` and the font loop to the project's formatter width, which does not change behaviour.

Tests should check three things. First, the helper resolves against the root given to `loadFonts`, including after a second call. Second, it falls back to the application directory's `data/bundle` when nothing was given. Third, the built light-theme sheet contains no leftover `%` placeholders and does contain the new label roles and the pressed rule.